Running the Tessara command-line utility in its worker thread currently goes through the app's crash/exception guard, whose call-stack bookkeeping is owned by the GUI thread. Touching that shared state from the worker thread risks corrupting it or misreporting the stack whenever the utility runs alongside GUI activity. The worker thread should run the utility without involving the guard. Start failures and crash exits must still be reported through the thread's result code and output text exactly as today.

At present TessaraThread::run wraps its whole body in Guard_Run with the label "TessaraThread::run". Inside it creates a QProcess, starts the executable with the stored arguments and waits for it to start. If starting fails, it records -1 and a "Unable to start" message. Otherwise it waits for the process to finish, reads standard output, and records either -1 with a "terminated unexpectedly" note when the exit status is CrashExit, or the real exit code. The trouble is that Guard_Run probably pushes and pops entries on a call-stack list that belongs to the GUI thread, and run() executes on the worker. Two threads then touch that list with no synchronisation. Putting a mutex into the guard or giving it per-thread stacks would spread changes across every caller. Running the worker body directly, and leaving a comment that says why the guard is kept out, is the smallest correct fix.

I'll unwrap the lambda and keep its body as it is, including the early return on a failed start and the CrashExit handling. I'll also drop the now-unused Guard.h include. One cost is that an exception thrown in the worker no longer hits the guard's handler. QProcess doesn't normally throw, so that seems acceptable. A test should check that a missing executable gives -1 with the start-failure text, that a crashing child gives -1 with its output plus the crash note, and that a normal exit passes the exit code and output through unchanged.